When a new job's journal cannot be written or made durable, creation fails with only a bare OS error text. The user cannot tell which journal file failed, or whether writing, syncing the file, or syncing its name was the step that broke. The error should name both.

Today create_journal appends the first record, syncs the writer, then syncs the jobs directory. Whichever step fails, it keeps only the raw error text (appended.error() or synced.error().text()). It then drops the writer, removes the file and returns EngineError::create_directory with that text. A message like "Failed to create directory: Input/output error" names no file and no step, so the three failures look identical.

I'll keep the existing order and the cleanup, and change only the message. Each step gets its own plain-language prefix: "could not be written", "could not be forced to the drive", and, for the directory sync, "the job's journal's name could not be forced to the drive". At the return, I'll prepend path_display(path) and ": ". I'll keep EngineError::create_directory as the category so callers and other tests don't change. A test should inject EIO on FileWrite, FileSync and SyncPath in turn. It should expect the exact full message each time and check that the jobs directory is left empty.